When launchctl cannot list what is loaded, because it is missing, exits with an error, or prints an error instead of a table, unloading an agent still reports success. An empty or unreadable listing is read as "nothing is loaded", so the unload counts as confirmed. A load, by contrast, fails with the start error as its reason. Both directions should say the state could not be checked and give the real reason, including launchctl's own error text. The checks should stop once the listing fails, so users are never told an agent is gone when that is unknown.

Today `Agents::setLoaded` runs the bootout or bootstrap and then decides whether it worked by reading `launchctl list`. It does not tell apart a listing that came back empty from one that never came back. With launchctl missing, the unload test even calls this good: "nothing is listed, so an unload is confirmed". A load happens to fail in that same case only because the label is absent from the list, and the error text then carries the start failure ("<path>: No such file or directory"). A list that exits non-zero with something on stderr, such as "state.json: unexpected end", is read as a listing with no labels, so the unload looks confirmed.

The cause is that the list result is reduced to a set of labels before anyone looks at whether the run succeeded. I want the list query to report failure separately and `setLoaded` to treat it as "confirms nothing". That makes an unload fail with "com.example.job did not unload: " followed by the reason. The reason is the start failure when launchctl cannot run, and "launchctl list failed: " plus launchctl's stderr when it exits badly. I could instead keep retrying the list until the time limit, but a broken state file will not fix itself mid-command. The test pins that down: after the bootout there is exactly one `list` call and then it stops. The checks probably poll otherwise, which is worth confirming.

The failure wording should be shared with the scan and the CLI. Those report "Loaded state unknown: launchctl list failed: …", make every mode exit 1, and change nothing. So the reason text should probably come from one place that also covers a timeout ("did not answer within N seconds") and an exit without output ("exit status N"). Mapping the missing-binary case to the bare start error keeps the existing load message unchanged.

In the tests, the fake launchctl gains a `broken` marker that makes `list` print to stderr and exit 1 even while `loaded` names the job. That proves the failure wins over stale content. I assert the exact unload message and the call log, and I turn the missing-launchctl test around so that both unload and load fail with the same reason.